Roller conveyors (HROLLBELT, VROLLBELT) and belts (BELT) can still stall the picture and the simulation run. Their roller and wheel counts fall under the general part bound of a million. Each roller or wheel is a figure of several shapes, some of them filled, so a count near that bound keeps the main thread busy far longer than the bound is meant to allow. The limits on repeated drawing should match what each kind of part really costs. A count that is too large for its kind should end the element's drawing where those parts would begin, as other over-large counts already do.

Today there are three bounds. kMaxElementParts allows a million plain parts, and PartCount enforces it. kMaxElementLabels allows ten thousand labels. kMaxElementJoins allows a hundred thousand spring sections, and only the spring uses it, through JoinCount. The roller conveyor's DrawRollers and the belt's wheel loop both go through PartCount. A roller is two polygons, a polyline, two lines and four corner pixels. A wheel is an ellipse and three spokes. Each costs roughly ten lines, filled shapes among them, which is about the cost of a label. Letting a million of them through defeats the purpose of the bound. The spring's comment also shows that the general bound is looser than the slowest plain part: Qt's stroker builds each join of a wide pen in about a microsecond and a half.

I could keep the joins bound and add a fourth one. But the spring's sections are just the slowest kind of repeated part. I would rather state the part bound in terms of the slowest canvas. So kMaxElementParts becomes a hundred thousand, and the spring goes back to PartCount. The separate joins bound and JoinCount go away, and any remaining users of them need a look. Rollers and wheels get a bound of their own of ten thousand, with FigureCount as its counter. That matches the label bound, since their cost per item is similar. The implementation file swaps JoinCount for FigureCount on top of BoundedCount, and the label bound's comment no longer compares itself to a million lines.

There is an edge case. Ticks, divisions and digit cells lose range: a count between a hundred thousand and a million used to draw and will now end the element's drawing with EElementError. I accept that, because nobody can see that many parts anyway. The belt still raises Wheels to two before counting, so the stored value is unchanged, and only the drawn count is bounded. Counts below zero still pass and draw nothing.

The existing spring test becomes a table. With both orientations at kMaxElementParts sections, the spring draws one Polyline with most + 5 points. HROLLBELT and VROLLBELT at kMaxElementFigures rolls draw two Polygon calls per roller. BELT at kMaxElementFigures wheels draws one Ellipse per wheel. In every case, one more than the bound leaves none of those calls.